When a PNG has already been decoded into a graphic object, for example from memory or from a stream, there is no way to get its picture and alpha plane the way the file reader gives them. Only reading from a file name applies the alpha rules: a real alpha channel when it matches the picture, otherwise a colour-key transparency plane. Callers holding a decoded PNG need the same picture/alpha split, with identical behaviour, without re-reading a file.

Today ReadImageFileWithAlpha does everything inline. It decodes the file into a TPngGraphic, assigns the graphic to the image, and then sets the alpha in one of two ways. If HasAlpha is set and IsAlphaPlaneOf accepts AlphaBitmap() against the image, it copies that plane. If there is no alpha and TransparentColor is not -1, it builds a plane with ColorKeyPlane, passing GrayScale. Otherwise alpha stays empty. That logic is tied to a file path, so a caller with an already-decoded graphic would have to copy it, and two copies would drift apart.

I'll move the logic into a public PngPictureWithAlpha(Png, Image, Alpha), declare it in the header next to ReadImageFileWithAlpha, and have the file reader call it. The new function works on local bitmaps and assigns them to Image and Alpha only at the end. So when no plane applies, Alpha is reset to empty rather than keeping what the caller passed in. The file reader's behaviour stays the same. Tests should cover a real alpha plane, a mismatched alpha plane that is dropped, a colour key in colour and in grayscale, and an opaque PNG that gives an empty Alpha. They should also check that the new function gives the same results as reading the file.